The e2e tests that play sound into a file keep two blocks of setup pasted in several places. One writes an .asoundrc that routes ALSA's default PCM through the file plug-in into sound.raw. The other swaps the test process's own HOME around the moment the player starts and then puts it back. The swap changes the environment of the whole test binary, even if only for a moment, and the copies can drift apart. I want these runs to give the player its own home without touching the test's environment, and the sound capture set up in one place.

Three places in this music test file do the same thing: MusicRoad.OnMusicEndEndsTheRunAfterTheWholeFile, PositionRun, and each case of ChannelCommands.AChannelOutsideTheTableLeavesTheOutputRunning. Each opens an ofstream on dir/.asoundrc and writes a pcm.!default block with type file, slave.pcm "null", the sound.raw path and format "raw". Each then reads getenv("HOME") and saves it, calls setenv to point HOME at the temp dir, and constructs e2e::Child with the player, "-debugdevice", "stdout" and the applet. Afterwards it restores or unsets HOME and calls Finish, with the default limit in two places and 20 seconds in the channel test. The example-run test in another file carries the same two blocks.

The real defect is the HOME swap. The test's environment is global state of the process. The child sees the value only because it is forked while HOME is changed, and anything else running in the test process during that window sees it too. The fix is to set HOME for the child alone. The shared header now has e2e::StartInHome for this. It runs /usr/bin/env with "HOME=" + home in front of PLAYER and the args, so the test process never calls setenv. It also has e2e::WriteFileSoundConfig(home), which writes the same .asoundrc text with home + "/sound.raw" as the file. I could instead have taught Child itself to take extra environment variables. But the shared header gets the helper and the example test switches to it as well, so I use it here rather than widen Child.

In this file all three call sites are the same sequence: write the config, start in home with debugdevice stdout, then Finish with some limit. So I add a local playIntoFile(dir, applet, display, limit). It calls WriteFileSoundConfig(dir.path()), then StartInHome(dir.path(), {"-debugdevice", "stdout", applet}, display, dir.path()), then .Finish(limit). The limit defaults to std::chrono::seconds(60), and the channel test passes 20. That needs <chrono> included here. I also need to check that 60 matches what Child::Finish uses when given no argument, so the two other callers keep their time limit. Each caller keeps its own checks: the expected exit status (3 for MusicRoad, 0 elsewhere), reading sound.raw, and searching the output for "code N".

Edge cases. Each .asoundrc used to name its target with the dir / "sound.raw" expression streamed out. The new text is home + "/sound.raw". That should name the same file as long as TempDir's operator/ joins with a single slash and dir.path() has no trailing slash, and I should confirm that. Because the player now runs under env, the child's process is env exec'ing into the player. Kills and exit status should still reach the player itself, since env uses exec rather than fork, but that is worth keeping in mind when reading the status checks. It also assumes /usr/bin/env exists on the test hosts.

Beyond this file, the example-run test switches to StartInHome and WriteFileSoundConfig in the same way. Other e2e files are touched at the same time for unrelated de-duplication. One adds KeysToWindow in window_check.h and uses it in the line-input test. Another pulls ImageMagick helpers out in the BMP test. Those don't affect this file.

No new test is needed. The existing ones already pin down the behaviour. MusicRoad checks that sound.raw holds the whole file, which works only if the .asoundrc is found in the player's HOME. PositionRun and the channel cases check exit status and output. If they still pass, the child really saw the temp HOME. Left alone, the test's own HOME stays untouched.